The only way to build a word list today is to type the words one by one on the Words page. Teachers usually already have their spelling words in a text file, a spreadsheet export or a KDE vocabulary file, and retyping them is slow and prone to mistakes. I want the Words page to take in a word list file, whether it is dropped onto the page or chosen through File > Import Words. Dropping a .ktr list should still open it as a list. Each import should end with a single message saying what was taken and what was left out, and the new words should be saved with the list.

Right now the Words page builds its list in `m_words` only from what is typed into `m_wordEdit`. Nothing limits how long a typed word can be, and the page does not accept drops. The main window is getting Import and Export menu commands. The import needs a method on the page that it can call, and drag-and-drop should go through the same method, so that a file is read the same way no matter how it arrives.

I'm putting the parsing in its own class, `CWordImport`. Its `Run` reads a native path into `m_words` and reports `Error`, `Added` and `Summary`. Keeping the file formats out of the page keeps the page small, and the format handling can then be tested without a widget. `ImportFile` shows the error and returns false if the file can't be read. If any words were added, it rebuilds `doc->m_wordList` right away with `BuildEntries`, marks the document modified and calls `UpdateAllViews`. Without that step the imported words would exist only in the page's editor state, so saving or switching pages would not pick them up. After that it shows the summary. The import applies `kMaxWordLength`, so I'm also setting that as the edit's max length to make typed words follow the same limit.

For drops, `dragEnterEvent` and `dropEvent` look for the first local file URL that does not end in .ktr (compared without regard to case). If there isn't one, the event is ignored. That way a dropped list falls through to the main window to be opened, and only other files are imported. If a drop mixes files, only that first non-.ktr local file is imported. The QString path goes through `QFile::encodeName` so that `Run` receives a native path.

Tests should cover these points. An import that adds nothing leaves the document unmodified but still shows the summary. An unreadable file returns false and leaves `m_wordList` unchanged. A successful import updates `m_wordList` and the modified flag. A drop of only .ktr files, or of non-local URLs, is ignored, and a .KTR in upper case counts the same as .ktr. An import menu handler in the main window presumably calls `ImportFile` while the Words page is active, and I still need to check that.